Today, stopping the scheduler returns at once and leaves a job that is still running to finish on its own thread. At shutdown this is a real hazard: a nightly backup can still be working while the database engine closes under it. There is a second issue: when several jobs are due at the same moment, the ones not yet begun still run after the stop was asked. Stopping should wait for the job in progress to finish, and no further job should start once a stop has been requested. Only then is it safe to close the database.

Today `start()` launches a detached thread that captures a copy of the `shared_ptr` to the `State`. The thread keeps the state alive by itself, and `stop()` only sets `stopping` and notifies `wake`. In the loop, `take_due(now)` returns the due jobs, the lock is released, and every job is run in turn without checking `stopping` again. `run_due_jobs` behaves the same way. So a stop asked during the first job does not prevent the second, and nothing waits for either.

I'm going to keep the thread as a member `m_thread` instead of detaching it, and join it in `stop()` after notifying. Because the thread is now joined, it no longer has to own the state: `m_state` can become a `unique_ptr`, and the lambda can capture the raw pointer. To skip jobs that have not begun, I'm adding a `run_all` helper on `State`. It runs the jobs in order, checks `stopping` under the lock before each one, and unlocks around `run_job`, so it is held on entry and on return. Both the loop and `run_due_jobs` will use it. I prefer this to re-checking only in the loop because it keeps both paths consistent. A job already running is still not interrupted; stopping means waiting for it. The header needs `<thread>`, and the documentation of `stop()` and `stop_scheduler()` must say that they now wait.

One edge case I still need to check: `stop()` must not be called from inside a job on the scheduler thread, because joining itself would throw. The destructor probably calls `stop()`, so the join also happens on reset; I'll confirm that.

The test should use two jobs due at the same time. The first spins until `running()` turns false, then sets `finished`. After `stop()` returns, it should check that `finished` is true, that the second job never ran, and that `running()` is false.